The upload logic's plain data structs still use the Delphi-style "T" prefix: the form-controls struct is TM2UploadControls and the registration type is TM2Registration. That clashes with the project's naming for non-class data. They should drop the prefix, and every user should keep compiling with unchanged behavior.

The upload logic's header declares a struct holding the form's controls as the logic sees them: time-list indexes such as AwakeTime, AsleepTime and SpecialStart, plus switches and Windows-1252 texts. It exposes it as the public Controls member, and it also keeps a TM2Registration member. The dialog, TdlgUpload_M2, takes a const reference to run_.Controls in ControlsToView and a mutable reference in ViewToControls, both spelled with the old struct name. Renaming the struct to M2UploadControls and the registration type to M2Registration means both of those references have to use the new name, or the dialog stops compiling.

I am doing a straight rename with no transitional alias. An alias would keep both spellings alive and undercut the cleanup. Fields, defaults and the index meanings (0 for "none", 1 for 00:00 through 48 for 23:30) stay the same, so behavior does not change. M2Registration's own declaration and any other users of either old name probably need the same update, and I still have to look for them. A build of everything that includes the header is the real check. Existing dialog tests that round-trip controls through the view should pass unchanged.